A new "export-vtk" command needs to write its output through the same replace-on-commit file writer the other commands use. That writer today can only be created with the destination path already in hand, which does not suit a writer that learns its path later. I want to be able to set up the writer first and name the file afterwards. I also want a clear way to ask whether anything has failed yet, so an unwritable destination is reported properly.

Today all the setup of ReplacingFile lives in the constructor. It stores path_ and sets ENOENT for an empty path. If the file is written in place, it sets direct_ and opens the file with O_TRUNC. Otherwise it tries counter-named temporaries with O_EXCL until one opens or an open fails for a reason other than EEXIST. Each failure path just returns and leaves error_ set. Nothing can be done with the object later, so a writer that learns its destination afterwards cannot hold one as a member. The fix is to move that body into Open(const std::string&), have the constructor call it, and add a defaulted constructor. Open returns whether fd_ is now valid, which lets the caller branch without a second IsOpen() call.

Open must work once only. If fd_ is already valid or temporary_ is non-empty, it returns false, so a second call cannot leak the first descriptor or temporary. It clears error_ before starting. I also add Error(), which returns ErrorText() only when error_ is nonzero, and is empty otherwise. Tests should cover export-vtk usage with a bad flag, and an unwritable "/nonexistent" target producing a clean error message.